The per-depth drawing workers (8, 16 and 32 bits per pixel) each carry their own copy of the same logic, and the copies do not agree. A worker given a pixel map of a different depth can step through rows at the wrong pixel width and write past their ends. Rows whose row bytes leave them misaligned for the pixel width are not reliably handled. Each depth should have one shared implementation. It should also be possible to check the fast paths against a plain, pixel-by-pixel path by setting LUMETRA_GENERIC=1 in the environment before the library loads.

The private header currently declares only the colour-to-pixel conversions and the three scan fillers, Draw_Scan8, Draw_Scan16 and Draw_Scan32, each with its own pixel type. I expect the bodies behind them, and the other per-depth workers, to repeat the same steps: check the handle, work out a pixel address from base, rowBytes and bounds, then store. That repetition is probably where they drift apart. At least one copy does not confirm that pixelSize matches its depth, so it walks the rows at the wrong width and writes past them.

My plan is to put the shared pieces in this header as templates over the pixel type, so that each exported name becomes a thin instantiation. Macros would also remove the duplication, but templates keep the types checked, and `if constexpr` lets the 8-bit case use memset without any runtime branch on the pixel size. MapOfDepth<Pixel> does the guard once. It returns null unless the handle, its master pointer and pixelSize equal to 8 times sizeof(Pixel) are all present. A worker given a map of any other depth then does nothing.

PixelAddress computes the offset as ptrdiff_t rather than in a 32-bit product. That way rowBytes times the row index stays in the width of an address. Callers must only form it for pixels inside the bounds. LoadPixel and StorePixel go through memcpy. That compiles to a single load or store, and it stays correct when an odd rowBytes leaves a row start off the pixel's alignment. StoreRun checks alignment before it uses a typed fill_n, and it falls back to storing one pixel at a time when the run is unaligned.

For verification I want a process-wide flag, gPlainPaths, which is set when the environment holds LUMETRA_GENERIC=1 at load time. Tests linked with the library may also set it directly. When it is on, StoreRun always stores pixel by pixel. Lines should then walk step by step and test each pixel against the bounds instead of clipping first. The two paths must produce identical pixels, which is the whole point of having both.

Some edge cases need care. StoreRun casts n to size_t for memset, so a negative n would become a huge length. Callers must clip to a non-negative count first. The fill_n and loop branches do nothing for n ≤ 0, but the 8-bit fast path does not share that, so I will keep the callers honest about it. The header now needs algorithm, cstddef, cstdint and cstring. Elsewhere, a source file must define gPlainPaths and read the environment at load. The workers must be rewritten on these helpers, and the line code needs its plain, per-pixel-tested walk to match.

Tests should run each worker twice, with the flag off and then on, into separate buffers, and compare them byte for byte. The cases should cover runs at map edges, lines that leave the bounds, and rowBytes values that misalign rows for 16 and 32 bits. Another test should hand each worker a map of the wrong depth, with guard bytes, and confirm that nothing changes. A last test should check that an 8-bit run of length zero leaves memory untouched.